The example modem script that ships beside the program is not covered by any test, so it could drift and stop sending what it promises. It should be checked end to end: the far end must receive the commands it holds. COM error boxes are also becoming friendlier, with a plain-language explanation after the terse heading (for example, that the device was unplugged and the port is closed). The send tests must keep checking which failure was reported without breaking when that explanation is present.

The script tests are parameterised over ScriptCase entries: a name, the script bytes, what the far end should read, and a last field that is 0 in every case today. All scripts are inline literals, so the modem.txt shipped under terminal/ui is never run. I want a case that reads that file from LU_SOURCE_DIR in binary mode, so its CR/LF and any trailing bytes reach the parser exactly as users get them. The far end should then read "ATZ\rATI\rAT&V\r". I set the last field to 1500, which probably accounts for a pause the example contains. The file is read while the parameters are built. If it is missing, the script is empty and the case fails on the expected bytes instead of being skipped quietly. That read needs fstream and iterator.

The refused-byte test currently uses boxes.Saw("WRITE\nCHAR") or boxes.Saw("MSR\nGetCommModemStatus"). These are whole-text matches, so they stop matching once the box gains an explanation after a blank line. The device-gone test elsewhere now expects the full text with that explanation, so the format is settled. Here the explanation depends on which path hit the hang-up and on the errno text, so I won't spell it out.

Instead I take the box text up to the first "\n\n" and compare that heading to the two accepted ones. The test still requires one box, and failures still print the whole text. A box without an explanation still works, because find returns npos and substr keeps the full string. The race the comment describes, between the write and the status poll, still passes either way.